The change dialogs of the register (enclosure row, treatment change, non-chemical alternative) save against whatever row the window's cursor stands on at Aceptar time, not necessarily the row the dialog was opened on. If the cursor has moved meanwhile, the edit can land on the wrong row. If another station deleted the row while the dialog was open, the edit is written into a deleted row with no warning. The wanted outcome: a save always targets the row the dialog showed. It refuses a deleted row and tells the user. Everything else stays as it is: nothing is written without an edit, and other stations' changes to untouched fields are kept.

Right now `saveChangedFields` takes `loaded`, the record bytes the dialog captured, and falls back to the cursor's current record when that string is empty. It bails only on `c.eof()`. Its write goes through `data::saveChange` with a lambda that does `x.go(x.recno())` and then `replace`. That re-reads whatever record the cursor is on now. The bytes carry no record number and no table, so nothing ties the save to the row the user saw. The lock-and-write path also never checks whether the row was deleted in the meantime.

The better fix is to capture the row as a value that holds its image, its recno and its table. That is the `data::ShownRow` the dialogs now build in their constructors. The alternative would be to keep passing bytes and add a separate recno argument everywhere, which spreads the same bookkeeping over every caller. With `ShownRow`, the `saveChange` overload taking it can do the checks in one place. It moves the cursor back to `shown.recno()` when it has drifted or sits at eof. Under the lock it tests `deleted()`, and it reports `kDeletedElsewhere` and returns false rather than writing. It treats an empty shown row, or one from another table, as a usage error. Because of that, `saveChangedFields` itself returns false on `shown.empty()` before reaching it. The comparison base becomes `shown.image()`, with no fallback to the current record. `saveEnclosureRow`, `saveTreatmentChange` and `saveAlternative` change their declarations and pass the value along. The three dialogs swap their stored bytes for a `ShownRow`, and `saveHolding` gets similar handling.

Tests should cover several cases. Moving the cursor between opening the dialog and saving still writes to the shown row. A row deleted by another station gives false, the message, and no write. An edit-free Aceptar writes nothing. Fields another station changed that the user left alone survive the save.